When a job is printed with both its as-found and as-left measurements, the report treats them as two unrelated projects. It opens with a generic list of projects and captions each section "Project 1 of 2". Users want that report to open with a side-by-side comparison of the two stages: machine, files, offsets, angles, verdicts and foot moves. Each stage's section should be headed by its stage name, so the before-and-after story reads at a glance.

Right now a ReportSection only knows its file name, record, options, result, verdict, findings and shim kit. buildChapters sees "several" sections and always emits a "List of projects" chapter. It also captions every title "Project i of n". Nothing tells it that two sections are the found and left stages of one job. I give ReportSection a `stage` string, empty for plain projects, and add isFoundLeftPair. That check is deliberately narrow: exactly two sections, the first titled as found and the second as left, using stageTitle from StageSummary, so the header and the implementation share one source of truth. When it holds, the comparison chapter (addStageComparison in the blocks code) replaces the contents list. A non-empty stage also overrides the caption. Any other combination keeps today's opening chapter.

The window's calculation has to be rebuilt for each file. So I add makeOpenedSection: it takes opening options from the view, forces the requested units, and sets record.Span from toleranceSpan the way the window's refresh does. It then assesses, and stamps the stage title only when a stage is given. Default-nullopt keeps plain callers unchanged. A PDF test should pin down the first page's comparison rows, the absence of "List of projects", and the stage headings on each section's first page.